Users of the grid cannot resize a column by dragging its edge in the heading rows. They should be able to widen or narrow a column that way, as a spreadsheet-style grid allows. The new width should be kept in twips like every other column width. A press well inside a heading cell should still select and must not start a resize.

The Grid is a QTableView with fixed rows and columns drawn by separate overlay views in fixed_. Column widths are stored in twips, and applyWidths turns them into pixels through twipsToPixels. Today nothing lets a mouse drag in the headings change a width. I plan to add a private letColumnsBeDragged, probably called where the fixed parts are set up. It will watch presses near a column's right edge in the heading overlay and resize during the move. I will also add a public pixelsToTwips that rounds up, so that converting the dragged pixel width back into twips and then into pixels lands on the same width.

The edge cases are these. A press a couple of pixels right of the edge counts as a grab. Dragging past the column's left edge must leave the column narrow but never zero or negative. A press well inside the cell stays a selection. The test should drive real mouse events on the heading widget found with childAt. It should check that the width changes by the drag distance within a pixel, and that twipsToPixels(colWidth(1)) matches columnWidth(1).